When the installer is started with "/min", its full-screen background window should start minimised like the rest of the installer, not be painted across the screen. The screen should show no background colour, while the refusal dialog still appears and the run still ends with exit code 1. This should be covered by a test.

The background tests already start a recipe through the prefix, wait for a dialog caption, take a capture and check pixels with Screen::At. Nothing yet checks the "/min" start. The wanted behaviour is that the window of class "SEA Window Class" is created minimised. Windows parks a minimised top-level window at -32000,-32000, so the helper's "rects" output for that class should begin with "window\t-32000\t-32000\t". I check the coordinates rather than only the pixels, because a background that is simply slow to paint would also leave the screen uncoloured and the test would pass for the wrong reason. The show code in the installer probably needs to pass the minimised state through when "/min" is given, and I still need to check how it handles the command line today.

For the test I use a Refused recipe with top and bottom colours both teal, so the run stops at a known dialog and never installs anything. I pick teal because a visible background would be easy to spot at a sampled point like (100, 300). After the pixel check I answer the refusal with IDOK and expect exit code 1, so the minimised start does not change how the run finishes.